When a measurement run cannot get its worker thread, the controller quietly drops back to idle. The user sees no message and can't tell why nothing was measured. The report should say so: it should end with the "no worker" text ("スレッド作成失敗."), be shown once, and leave the dialog idle. This failure path also can't be reached from tests today, so it needs a way to be triggered in them.

Right now `MeasureRun::Start` makes its `std::thread` inline and returns false if `std::system_error` is thrown. On false, `StartRun` clears `m_pWorker`, calls `SetMeasuring(0)` and records `RunOutcome::kNoWorker`, but it never touches `m_host.m_strResult` and never calls `ShowResult`. So the outcome gets recorded and the user sees nothing. There is a second problem: a test has no reliable way to make thread creation fail, so this path has never been exercised.

I'll handle it the same way as the socket seam that already exists. A function-pointer `ThreadFactory` goes on `ClientController` with a `SetThreadFactory` setter. It defaults to a `MakeThread` that holds the old try/catch. `Start` then takes the factory and hands it `&m_thread` and the body. A plain function pointer matches `SocketFactory` and keeps the setter noexcept. Captureless lambdas still convert to it, which is all the tests need. On failure I append `text::kNoWorker` to the report and call `ShowResult` before going idle. The append has to come after the header text already in the report, so the tests check that it ends with " ---\r\n" plus the message. The socket has to close with the run object, so nothing leaks.

The controller test should pin down these results: the states go 1 then 0, there is a single `kNoWorker` outcome, the last shown text equals the result, and `Measuring()` is false. UDP is used so the connect succeeds without a server. The dialog test checks that the message appears exactly once, as the second line.